The QSO entry checks accept values they should refuse. The sub-square field passes anything that is not numeric, so "A1", "ZZ", "AY" or " A" get through, though a sub-square of the award is two letters, each from A to X, in either case. The time check also lets a fractional minute through: "23.5" is read as hour 23, minute 5.… no, minute ".5", and it is accepted. Both should be refused with a clear message, so that bad locators and times never reach the log.

Today checkUpToTime refuses a numeric locator and nothing more, so any two-character non-numeric text is taken as a sub-square. For the time it reads hours and minutes separately through valueWithin, which only asks whether numericValue gives a number inside the bounds. A piece like ".5" parses as a number between 0 and 59, so "23.5" passes even though it holds no whole number of minutes.

For the locator I add a check right after the numeric one: exactly two characters, each, uppercased, between A and X. On failure it reports "WWLocator Field must be two letters from A to X" and stops the checks, like the other failures in this function apart from the call's length. A letter check is more direct than a pattern match and handles both cases without touching the stored text. For the time I keep the separate reading of hours and minutes, since "1e03" still must not pass as a time, and swap valueWithin for a wholeWithin that also requires the value to equal its floor. That is why cmath is needed. "9.30" and "1.59" still split into whole pieces, so they stay accepted.

The tests should pin down that A1, ZZ, AY and " A" are refused and AA and XX are accepted, that "23.5" is an error and "1.59" is not. The stored-values case for fractional minutes no longer makes sense and has to go, since such a time can no longer be saved.